The Access importer has no test covering damaged input. Today nothing checks what happens when `--import-access` is given a broken .mdb or .accdb file: whether the program crashes, hangs, or leaves a partial database or working file behind. We want confidence that any damaged Access file ends one of two ways. Either there is a clean refusal (exit 1, a single-line "velthorn: cannot copy…" message, no output file), or there is a copy that passes SQLite's integrity check. In both cases no working file may be left over. Users point this importer at old, often corrupted files, so this matters.

The existing import tests work with the two good fixtures, nwind.mdb and ASampleDatabase.accdb. They also cover command-line behaviour, such as refusing when the output "exists already" with exit 1. Nothing feeds the reader malformed pages. A bad page number, a truncated file or a garbled catalogue could therefore send the reader out of bounds or into a loop. Such a bug would only appear in the field. I want a test that damages real files in many ways and checks the outcome contract, not specific messages.

I'll start from the two real fixtures rather than synthetic bytes, so that the damage lands in structures the reader actually walks. Mutations alternate between the two samples, using their page sizes of 2048 and 4096. I'll use five kinds of damage in rotation: truncation at a random length, random bytes in the first 32 bytes of page headers, random bytes inside page 2 (where I expect the table catalogue to sit), 500 random bytes anywhere, and swapping whole pages around. A true fuzzer with fresh randomness would find more over time, but it would make failures impossible to reproduce. A std::mt19937 with a fixed seed keeps the 200 cases identical on every run, and SCOPED_TRACE(i) says which case broke. The `below` helper takes a modulus of the 32-bit output, which is good enough here.

Each case is written to damaged.mdb and run through RunVelthorn in a separate process, so a crash shows up as an abnormal exit code rather than killing the test binary. I assert the exit code is 0 or 1; anything outside that means the program crashed. Hangs are probably bounded by RunVelthorn's own timeout, which I still need to confirm. On exit 1 the error must start with "velthorn: cannot copy", contain exactly one newline, and no output file may exist. On exit 0, `PRAGMA integrity_check` must return "ok", and I then remove the output so the next case starts clean. In both cases the importer's working file, named via importer::WorkingName(out), must be gone. The out path is reused, so a leftover file would also break the next iteration's "exists already" check.

Some edge cases need care. Truncation can go all the way to zero bytes, which the reader must refuse cleanly. The page-swap code uses mid and replace on whole pages; the `pages` count is floored, so swaps stay inside the file. Random damage may also miss everything the reader looks at. That is why I require more than 20 refusals and more than 20 successful copies: if either count is that low, the mutations probably are not reaching the parser, or the importer is rejecting everything, and the test would prove nothing.

This test needs `<random>`. It probably exposes real crashes or multi-line errors in the importer that then need fixing, so the reader's bounds checks and the error path that deletes the working file still need a look.